A report text that wraps breaks any word wider than its box in the middle, which mangles long names. Objects placed below a growing text also stay where they are, so they get overlapped. Reports need a way to keep words whole and to push lower objects down.

Today TRptText has fUmbruch and fWachsen, beside fFett and fRechtsbuendig. With fUmbruch the layout uses WrapAtWordBoundaryOrAnywhere, so a word that does not fit is cut at the edge. fWachsen makes a text and its band taller, but nothing moves the objects under it. The new print-details line in the header is the case that needs this: it wraps and grows, and the column titles at top 20 and below must shift down with it.

I'm adding two flags to the struct. With fWortGanz, which only counts together with fUmbruch, I switch to WordWrap and let an overlong word use the free room to its right. That is the space up to the next object beside it that overlaps vertically, or up to the page edge. Where even that is too narrow, I shorten the word with "…". I'm not shrinking the font, because that would throw off the band's layout. fVerschieben moves an object down by as much as the growing objects above it have grown. I'll comment both flags here and also extend the fUmbruch comment to describe the mid-word break. Tests should cover the free width when a neighbour is present and when none is, a word wider than even that room, and how far a shifted object moves.